When a video item fails to play, the skip message only says "item N" and "cannot be decoded". That makes it hard to tell which entry in the show was bad. The message should name the item the same way other skip messages do, with its index and extension, and say the video is damaged. That way the logs read consistently and point to the actual entry.

In TVideoItem::MPlayNotify, when mpv reports Failed while a video is playing, the code prints "Skipping item %d: the video cannot be decoded" with only index_. After that it turns off notifications, ends the video and moves to the next item. The picture path and the load path in the show window are moving to a shared ItemLabel(index, ext) helper, with "the video is damaged" as the video wording. The video path should use the same label and wording so every skip line has one shape.

The extension lives in package_.Items[index_].Ext. I'll pull it from there, checking that index_ is non-negative and below the item count, and pass an empty string otherwise so an odd index can't index out of range. ItemLabel probably lives in imaging/PictureItem.h, so that header needs to be included. A test should check that a failed video logs "Skipping item N (.ext): the video is damaged", and that the show then goes on to the next item.